A line read from a pipe that is too long to hold in memory is not laid out the way the same line from a file is. Text fed through standard input should give the same PDF as the file does, even when one line runs to many megabytes. That includes its trailing blanks, UTF-8 accents and form feeds.

Today `writeLongLine` leans on `LineFacts` gathered from a first look at the whole line. `facts.textEnd` cuts off the trailing blanks, and `facts.ascii`/`facts.utf8` decide whether to transcode, with `AppendWindows1252` assuming the UTF-8 is well formed. A stream cannot be looked at whole, so those facts only cover what was read. I mean to hold at most `kStreamedLineHold` (16 MiB) of a streamed line. Past that, I call `writeLongLine` with a new `streamed` flag. In that mode I skip the `textEnd` cut and always transcode, using a lenient variant that keeps stray bytes as they are and lets a sequence split across parts wait in `pending`. Form feeds in later parts are counted as they arrive. Runs of blanks are held in a counter and only fed once non-blank text follows, so blanks at the very end drop out as they would from a file. Text that needs fonts can appear after the header has already gone. I record that in `unshownInLongStream_` and reset it in `ConvertToPDF`. How it gets reported still needs a look.

The test should build lines over 17 MiB with long blank runs inside and at the end, plus é and €. It should pipe the file through `cat` and check that the PDF, with its creation date masked, is byte for byte the file's, that qpdf finds nothing wrong, and that nothing is printed.